Some lines in the benchmark's source run past the project's line-length limit, so the formatter or style check flags them. This happens in the clip setup, where the compress step is one long shell command, and in the block that prints the one-slot and two-slot zetbatch rows. The same kind of over-long line appears in a small helper elsewhere. I want these lines brought within the limit. The benchmark must behave exactly as before: the same commands, the same run folders, and the same table labels in the same order.

In makeClip, the chain that builds the sample clip and compresses it holds one `timedShell` call for MOVRA_COMPRESS_PATH on a single line that is too long. That one only needs breaking after the `y4m` argument so the output path goes on a continuation line. The call and its `>= 0` check stay as they are. The other file has the same problem in `succeeds`, which is a one-line body that just needs splitting across lines.

The two `printRow` calls for "zetbatch, 1 slot" and "zetbatch, 2 slots" are each too long. They are also nearly identical: they differ only in the slot count, the folder name ("slots1" and "slots2") and the "--slots N" argument. Wrapping each call over several lines would work but keeps the duplication. I would rather loop over {"1", "2"} and build the label, folder and argument from that string. The label needs care. "slot" must become "slots" for every count except 1. Checking `slots[0] == '1'` is enough for these two values, but it would not be correct for something like "10". The run order has to stay 1 then 2 so the table rows stay in place.

The "all slots" row stays separate. Its label includes `processors` and it passes an empty argument, so it does not fit the loop. The slot argument becomes a `std::string` instead of a literal. I still need to check what type `zetbatchRun` expects for that parameter and make sure the conversion works. To verify, I would compare the printed table and the run folder names before and after: each row label, folder and slot argument should match exactly.